A zoom that recentres the drawing, such as Normal Size on the site plan, should change only the view. The current tool should stay, along with whatever points it already holds, and F1 should still describe that tool. Today the zoom starts the tool over, so any points held part-way through are lost. To keep the tool, the zoom needs to know how far the drawing moved when it was centred, so the held points move with the objects. Centring from other places should keep working as it does now.

Today `CentreDrawing` builds the box from the current view's objects with `NoteForBox`. When both the x and the y ranges have been seen, it works out `dx` and `dy` with `OffsetTo` against half of `SheetWidth * ZoomDivisor` and half of `SheetHeight * ZoomDivisor`, and moves each object with `TranslateForCentring`. It then always writes through `WriteOrTell` in `kWorking`. The shift stays inside the function and it returns nothing. That was fine while the zoom rebuilt the tool afterwards. Once the tool survives a zoom, whatever puts its held points right probably has to move them by the same amount as the objects, and nothing gives that amount back today.

I will move the in-memory part into `editing` as `CentreViewInMemory`, which returns a small `CentringShift`. `CentreDrawing` becomes a thin wrapper that calls it and then writes, so its signature and its existing callers do not change. I prefer this to having `CentreDrawing` return the shift itself. A wrapper keeps saving the document as the command's job, while the zoom can centre, use the shift, and handle the write on its own terms. The zoom code that uses the shift still needs to be checked and wired up.

There are edge cases to keep. When nothing in the view makes a box, the result is a zero shift and no object moves. `CentreDrawing` must still write in that case, because callers rely on it to save their edits, and a failed write is still reported and undone as before. Objects in other views stay untouched. Tests should check three things. The returned shift must match how far a known rectangle moved. An empty view must give zero and leave the floor in place. A zoom must keep the same tool and help topic rather than resetting them.